When the shield proxy detects a board by resetting it, it resets the board before setting the probe's baud rate. The boot loader starts listening as soon as the reset ends, so it can start while the port is still at the previous baud, and detection may miss a board that is really there. The baud rate must already be correct when the reset finishes.

In Detect, the loop over kResetProbes calls sbl::ResetBoard(link_) first and only then RunProbe. RunProbe sets link_ to probe.baud and runs probe.check. So the reset and the boot loader's listening window happen while the link is still at whatever baud the previous probe or the open left it. Any bytes exchanged in that window, or a loader that only waits briefly, meet the wrong rate. The fix is to order the steps as baud, then reset, then check.

I could inline SetBaud into Detect before ResetBoard. Since RunProbe already owns the baud switch, though, I'd rather give it a reset flag so the order lives in one place. The kResetProbes loop passes true, and the kTouchProbes loop passes false, which keeps its current behaviour. Failure at any step returns false, and the loop moves on to the next probe. Besides the two calls in Detect, only the header declaration and its comment need updating. A test should check through a fake link that SetBaud(probe.baud) is called before ResetBoard for every reset probe, and that touch probes never reset.